In the "Open from Web" dialog, typing an address into the URL box can get silently completed from a matching history entry, so the dialog may fetch a different URL than the one typed. A typed address should be fetched exactly as typed.

Right now buildLayout creates m_urlBox as a plain QComboBox, makes it editable, and sets NoInsert so that pressing Enter doesn't add to the history. The history only grows when OK is pressed. An editable QComboBox auto-completes by default, though: when I type a prefix of a stored URL, the box fills in the rest of that history entry. Because the dialog reads the box text when the user confirms, a shorter or different address the user meant to type gets replaced by a longer remembered one.

I could just call setAutoCompletion(false) here. But other editable history combos probably have the same problem, so I'd rather put the setup in one helper, makeTypedComboBox in base/ui/typed_combo_box.h, that makes the box editable, keeps NoInsert, and turns off completion. Then each caller doesn't have to rediscover the issue. The helper has to keep NoInsert, or Enter would start growing the history. A test should cover two things: typing a prefix of a history entry returns exactly that prefix, and Enter adds no item.